The display visibility settings (show vertices, curves and surfaces) are stored as 32-bit integers documented as "0 or 1", both in the document's display settings and in what the Setting dialog edits. Nothing enforces that range, and callers and tests compare against magic 0 and 1. These flags should be real on/off values across the document, the dialog and the renderer. Their defaults stay as they are: a fresh document shows curves only.

Today DisplaySettings holds showVertices, showCurves and showSurfaces as std::int32_t, defaulting to 0, 1 and 0. SettingValues holds the same three flags as std::int32_t, all defaulting to 0, and a comment promises 0 or 1. Callers write things like `surfaces ? 1 : 0`, and tests assert with EXPECT_EQ against 1 or 0. The type says "any integer" while the meaning is a checkbox, so a stray 2 or -1 could slip in. I will make all six members bool, keeping the same defaults as false/true, and drop the "0 or 1" wording from the comments. I am deliberately not adding clamping or validation around the integers, because the type itself should carry the constraint. The resolutions stay std::int32_t, since they really are counts.

Everything that assigns or compares these flags has to follow. That includes the frame-building code in the draw-cache tests, the document tests, the main frame tests and the Setting dialog tests. The code that reads the dialog's checkboxes into SettingValues, SettingValuesFrom, and ApplySettingValues probably converts implicitly already, but each of them still needs a look. The settings-file code and app->useEnglish get the same true/false treatment. In the dialog tests I will assert with EXPECT_TRUE/EXPECT_FALSE. The tests should pin down two things: OK hands back the ticked state as booleans, and applying the values writes one resolution to both curves and surfaces while carrying the flags through unchanged.